The colour preview panel shows coloured cells but gives a screen reader nothing to say about them. Blind users typing a name get no spoken account of what the preview shows. That includes whether the name runs on past the last cell and is cut off. The preview should describe itself in words, kept current whenever it changes.

Right now `resetPreview`, `paintFromCell` and `pureCode_Change` each update `cells_` through the core helpers and then call `preview_->showCells(cells_)` directly. Nothing ever turns the cells into words. Only `pureCode_Change` has the typed name in hand, so only there can I tell whether it overflows the cells. I'll route all three through one `showPreview` member. It paints the cells and also hands the panel a description built by `core::previewWords` from `cells_` and a remembered `previewCutOff_` flag. I'd rather do this than call describe at each site, because the three paths would drift apart.

Edge cases: a reset must clear the cut-off flag. `paintFromCell` has no name in hand, so it keeps whatever the flag was. I think that's right, but it deserves a look. The panel needs a `describe` method. I'll also install the combo box accessible at construction. Tests should check that the description is refreshed on all three paths, and that it reports the cut-off for a name longer than the cells but not after a reset.